The check for whether a cell's text is an infinity ("inf" or "-inf") is spelled out by hand in several places: the stored-value literal code and the stored page's text-versus-value checks. A single shared test is wanted so these places cannot drift apart. Behaviour should stay exactly as it is.

Today StoredValue::numberLiteral compares its bytes against "inf" and "-inf" separately to turn an infinity into 9e999 or -9e999. StoredPage::textIsValue and savedByStoredValue repeat the same pair of string comparisons on a cell. That is the engine's text of an infinity, which no decimal literal reads back as. If one copy changes, the others silently disagree about what counts as an infinity. So I am adding a static StoredValue::isInfinity(QByteArrayView) that holds exactly the two spellings. numberLiteral then picks the sign with startsWith('-'), which is equivalent because only "-inf" passes with a leading minus. Making the helper static on StoredValue lets StoredPage call it on a raw cell without building a value.

The StoredPage callers switch over at the same time as their blob check moves to ShownBlob. A test should pin down several cases. "inf" must map to 9e999 and "-inf" to -9e999. Near-misses such as "+inf", "Inf" and "infinity" must pass through unchanged. Cells holding "inf" must still count as not being their value.